Uniting two lists on the compare page ignores progress. Unlike the page's other operations, the union does not report how far it has got while it removes duplicates. With long lists that makes the window look stuck. The union should report progress the way other long operations do.

Today `unionOfLists` prepares both lists, concatenates them and calls `applyListTool(ListTool::RemoveDuplicates, ...)` with only the collator. The lambda in `ComparePage::unite` receives a `platform::Progress*` but leaves it unnamed and drops it. The duplicate removal, which is probably the costly part, therefore runs without ever reporting. `applyListTool` apparently already accepts a progress pointer, since the other list tools can report. So the simplest fix is to thread the pointer through rather than invent a separate reporting path.

I'll add a trailing `platform::Progress* progress` parameter to `unionOfLists`, defaulting to `nullptr` in the header so existing callers and tests keep compiling. I'll pass it on to `applyListTool`, and have `unite` forward the pointer it is given. The null case must behave exactly as before. A test should check that the union's result is unchanged with and without a progress object.